The figure registrations at the end of the day-table benchmark file are packed into a dense, hand-wrapped block that does not match the project's formatting style. A later run of the formatter would rewrite it anyway, adding noise to unrelated changes. Reformat the `kFigures` initializer to match the formatter's output for braced initializers. Figure names, units, benchmark lists, formulas and precision values stay exactly the same.

Right now `kFigures` is a chain of three `AddFigure` calls joined with `&&`. Each call takes a braced aggregate: a figure name, a unit string, the list of benchmarks it depends on, a lambda that computes the value from `Results`, and a trailing integer, which is probably a display precision. The wrapping is hand-made. Several fields share a line, and the continuation indentation is irregular, so it is hard to see which value belongs to which field. It also does not look like what the formatter produces for this kind of initializer, which is probably why it stands out.

I am putting one field per line, aligned inside each brace. The speedup lambda body goes on its own line because it is too long to fit. The two microsecond lambdas stay on single lines. I thought about pulling the figure specs into named variables or a table. That would be a real restructuring, though, and this is purely a layout cleanup, so I am leaving the structure alone. Nothing changes in behavior: the same `&&` short-circuit order and the same values, including the `1e6` scaling and precisions 1, 0, 0. No test is needed. Building and checking that the formatter leaves the file untouched is enough.